The preview becomes slow and memory-hungry on big documents. Once a row's view is built, it is kept for good, so scrolling through a long file makes memory grow without limit. A very long table is built as one huge view. Deeply nested quotes or lists produce very deep widget trees. A hidden pane also restyles whenever preferences change. I want the number of built views to stay bounded however far the reader scrolls. Returning to a nearby row should find it exactly as left. Long tables should appear in parts, deep nesting should still show every word, and a hidden pane should catch up once when it is shown.

Today a row that scrolls out of reach only hides its view, as the existing check of `!content->rowView(0)->isVisible()` shows. Nothing is ever released. `dropViews` walks every row to clear its view, so even tearing down costs time in proportion to the document. Rows are keyed one per top-level block of `parsed->document.children`. A 450-row table is therefore a single row whose view holds all of its cells. A hidden pane already defers parsing. It probably still applies renderer-context changes such as preview font size and document directory straight away, and each one rebuilds rows nobody can see.

The plan for views is two-tiered. Views near the viewport stay hidden but alive. That is why a code card's horizontal scroll offset survives a round trip to 1500 and back, and `rowView(0)` is the very same object. Views further away are released through `deleteLater`, because a click inside the view may be what triggered the release. I'll track the built rows in a list, so releasing views touches only those rows. I'm not deleting views the moment they leave the viewport: that would throw away reader state and churn on small scrolls. The bound is `keptViews`, and the test allows up to twice that many after scrolling to the end. A released row must come back at the height it had, so the remembered height stays the row's height rather than a fresh estimate.

Long tables get split into pieces of body rows. The first piece carries the header, and later pieces are open at the top and stand flush against the previous piece, with no spacing. After the last piece the usual spacing returns. Matching moves from blocks to pieces, so editing one cell rebuilds only its piece. The test fixes the numbers: intro, five pieces and the end line make seven rows. The last piece holds 50 body rows and the first reports 101 rows. The first piece also has no child widgets, so it draws itself. At the end of the document, only the last pieces should be visible.

For deep nesting, a shared test helper generates nested markdown for several markers and depths. The exporter test uses the same helper. In the preview, nesting deeper than `MarkdownBlockView::maxNesting` is laid flat, and anything beyond the tree's depth cap is shown as source text. The test collects text from every row. It scrolls each row into view first, since views are made lazily. It checks that every word appears and that no widget sits 12 × `maxNesting` or more levels below the content view.

Two existing tests need adjusting. The hidden-pane test should check that `buildCount` does not move while hidden and that the context still says 15. After showing, it should see parse count 2, font size 20 and directory "/tmp". `tinyHeightReportsAreIgnored` compared the content widget's height to the reported height. That comparison is likely unreliable once the content view stops being sized to the whole document, so I'll compare the scroll bar's maximum instead. The test uses 30 paragraphs so the range is non-zero.

There is one subtlety in the tests. Released views vanish only when deferred deletes run, so `scrollToEnd` flushes `DeferredDelete` after each page step. Without that, the `QPointer` to the first view would never become null. The bench's `settle` needs the same flush so its memory figures mean something.